In LanPeerRequest::parseRange, the local holding the text after "bytes=" is called `spec`. That name is vague and hard to follow next to `from` and `to`. It should be renamed so the parser reads clearly, with behaviour left exactly as it is.

parseRange takes the first Range header value and trims it. It rejects the value as Range::Bad if it is longer than MaxRangeLength or lacks the "bytes=" prefix. It then strips the prefix into a local called `spec`. A comma gives Range::Several. A missing dash gives Range::Bad. Otherwise it splits at the dash into `from` and `to`, and an empty `from` marks a suffix range. The only problem is readability: `spec` says nothing about what the text holds, which is the first and last byte bounds. I'm renaming it to `bounds` everywhere it is used in this function and leaving the logic alone.

This is a pure rename inside one function. No comparisons, offsets (the mid(6) slice, dash + 1) or return values change. The name is local, so probably nothing else needs editing, though I'll still grep for leftover uses of `spec`. Existing tests for single, several, suffix and malformed ranges should pass unchanged, and that is the check that behaviour holds. No new test is needed.